Importing very large LightWave objects into a scene costs far more memory than it should. While building the mesh geometry, the importer always keeps bookkeeping lists sized to the whole mesh: three polygon-corner indices per triangle, and a triangle-and-point pair per normal made. For millions of triangles these lists are large and often serve no purpose, because the layer has no UV maps or the mesh is not deformable. The import should stop paying for data it never reads, with no change to the geometry, normals or UVs it produces.

In `buildGeometry` I set up several per-triangle lists before the triangulation loop. One is `corner_at`, three entries per triangle, holding `poly.first + k + 1`, `poly.first + k` and `poly.first`. When the face count is known ahead of time I reserve `3 * n` for it. Later, while making normals, `made_by` collects a triangle index and a point index for every new normal, and I reserve `2 * expected_normals` for it. `expected_normals` is estimated generously, from flat corners plus the point count, capped at three per triangle (or the point count if that is larger), so this one reservation can be very large. Both lists are built whatever kind of mesh comes in.

As I understand it, the corner indices only matter for finding per-polygon UV values, so a layer with no UV maps never needs them. The triangle-and-point record is probably only needed to rebuild normals when a deformable mesh moves. For the common case, a static mesh without UVs, these are two of the biggest allocations in the function, and they are written and then dropped. Reserving them does not touch memory, since `BufferT` leaves the places beyond the count unwritten for plain types like `int32_t`, but the reserve is still allocated.

I will gate each list on the condition that actually needs it. A local `uv_corners`, true when `layer.uv_maps.count() > 0`, controls both the reserve and the three appends per triangle. The existing `deformable` flag controls the `made_by` reserve and its two appends. I could instead keep the lists but reserve less, or free them early. That would still pay for the writes and any regrowth, and gating is just as simple. I will also note the conditions in the comments on both declarations, so the next reader knows the lists may be empty.

The risk is a reader that indexes these lists without the same guard. I still need to go through every use of `corner_at` and `made_by` in this function, and wherever they might be passed on, and make sure each sits behind `uv_corners` or `deformable`. Any reader that is not behind them would index an empty buffer. Triangles that come from the same polygon must still line up with their corner triples when UVs exist, and the append order must not change. A layer whose faces are not known in advance still goes the append-only route, and that is fine.

For tests, I want a mesh with UV maps and one without, and a deformable mesh and a static one. Each should produce the same triangles, normals and UVs as before. Deformation of a deformable mesh should still update its normals correctly. Where the buffer allows it, a check that both lists stay empty in the gated-off cases would pin the saving in place.